When the input file's sample rate differs from the rate asked for with --rate, tessaphon-render refuses with a usage error saying it does not resample. Users have to convert files elsewhere first. It should accept such input and convert it to the requested rate at high quality. The output should have the length the file has at the new rate and the same level as the source.

Right now RenderOnce opens the input and, if o.rate is set and differs from input->Rate(), calls Usage with the "does not resample" message. The render loop then takes the input's rate as its own. The cleanest fix is to make InputFile deliver frames at the requested rate. Then nothing downstream has to know about resampling, as long as Rate, Frames and AnnouncedFrames are rescaled by the ratio, with SF_COUNT_MAX left alone for unknown lengths. I'll put a libsoxr-backed resampler behind a forward-declared class. The existing read path becomes a private ReadFile that feeds it. Because of filter delay the final output can come up short, so when the length is known I pad with silence or cut to exactly frames, tracking what has been delivered. A failure to create the resampler becomes Fail(error) rather than Usage.

The failures test that expects "does not resample" has to change. I'll reuse that slot for a rate above the ogg limit. The new test writes two seconds of a 0.5-amplitude 1 kHz sine at 44100 Hz and renders it with Mix=0 to float at 48000. It checks that the output rate is kRate and that the length is exactly 2·kRate frames. It also checks that the RMS of the middle second, away from the filter edges, is within 0.1 dB of the sine's expected level.